The image library's own BMP reader parses the file and info headers privately, and keeps its own helper for reading bytes at an offset. The size checks that are about to run in the image library before a file reaches the system's bitmap loader need to read BMP headers too. Two hand-written parsers of the same fields could disagree about a file. I want one way of reading a BMP header and one positioned-read helper that both paths use. This reader must behave as it does today: the same files accepted, declined or reported, with the same messages.

Today ReadBmp freads the 14-byte file header and the info header straight from the stream. It pulls each field out by offset with GetLE16 and GetLE32: the 0x4D42 magic, the data offset at 10, and from the info block the size, width and height (sign-extended through int32_t), planes at 12, bits at 14, compression at 16, sizeImage at 20 and the colour count at 32. Next to it, a file-local ReadAt seeks with fseeko and freads, and ReadRows and Load8 use it for the pixel rows and the palette. All of this is private to this file.

What drives the change is that the system loaders no longer check what a file claims about itself. The image library now checks the file first, with BitmapHeaderFits and PictureClaimFits from the picture checks, and only then hands it to PlatformDecodeBitmap or PlatformDecodePicture. The bitmap check has to read the same BMP fields this reader reads. Copying the offset arithmetic into a second place is the part I want to avoid. If the two copies ever disagree, a file could pass the check and then be decoded differently, or the other way round. So I'm adding a BmpHeader struct with a ReadBmpHeader function that both this reader and, probably, the bitmap check will use. The positioned read moves into the platform file layer as PlatformReadAt, with the same fseeko-then-fread body and the same comment. The only difference is that it takes a void pointer, which the checks can use on any buffer.

The tricky part is keeping this reader's two kinds of refusal apart. When the file header is short or the magic is wrong, ReadBmp returns false without printing, so the next reader can try. When the info header is short, it prints "bmp: bad info header". A single bool from the header reader can't carry that difference. So ReadBmpHeader returns false only for the file-header failure, and it records how many info bytes it got in infoBytesRead. ReadBmp then prints the message when that count is below kInfoHeaderSize, just as before. A different design could fail outright on a short info block. That would turn a reported error into a silent decline, which is a behaviour change I don't want here.

The remaining checks read the same values from named fields instead of offsets. infoSize must be at least kInfoHeaderSize, compression must be 0, planes must be 1, and bits must be 24 or 8. Width and height must still be sign-extended from 32 bits, so the struct keeps them as signed and the top-down test on a negative height still works. bits is converted to int before the comparison. The data offset, sizeImage, infoSize and colours are passed to Load24 and Load8 as before. The local sizeImage variable goes away because the field is used directly.

Beyond this file, I need to declare PlatformReadAt in the platform files header next to PlatformWriteFileWhole and define it in that layer's source. I also need to write the BmpHeader header and source. I still have to look at how BitmapHeaderFits uses the struct, so that it reads from the start of the file the same way and leaves LoadCheckedBitmap to seek back.

A test should check that a non-BMP file and a file shorter than 14 bytes are declined without output. It should check that a valid file header followed by a truncated info header prints "bmp: bad info header". A top-down (negative height) 24-bit file and an 8-bit paletted file should load with the same pixels as before. A nonzero compression value or planes other than 1 should still be declined silently.